The result table shows the item names and column heads exactly as stored, in Japanese, even when the interface is set to another language. The rest of the program is being made translatable, so the table's interface texts need to follow the chosen interface language too. Measured figures and user data must stay untouched.

Right now ResultTableModel::data returns QString::fromStdString(grid_.text(row, col)) for the display role, and headerData does the same with row 0 for the column heads. Whatever the store holds is shown verbatim. Only some of those cells are interface text: the item labels and the column heads. The figures and the combined values are results and must not pass through a translator. I want one place that knows which cells are interface text and translates just those. That place should not be the model, because other output paths, probably the file export and print code, will want the same rule. So I hand both roles to a shared helper in io and keep the model to alignment, colours and fonts.

A translated head can be wider than the stored width. The main window's column sizing therefore also has to measure with the header font. A test should check that an item cell and a head come back translated when a translator is installed. It should also check that numeric cells are returned unchanged, and that with no translator the stored Japanese text comes through as before.